The fake host used by the update tests is stricter than any real one. Its file lookup only finds a file when the path is spelled with exactly the stored case, and it answers with the caller's spelling instead of the name on disk. Its check for pending staged destinations also treats paths that differ only in case as different. So case-related paths in the update code go untested. The fake should match names regardless of case, as every host does. The general test helpers should also be usable without pulling in the fake host.

Today FakePlatform::FindFileName logs the lookup and then asks `files.contains(path)`. That is an exact, case-sensitive match. On success it returns the tail of the queried path after the last backslash, so the caller gets its own spelling back. A real host matches names without regard to case and reports the name as stored. The fake therefore cannot exercise a copy list whose entries differ in case from the files, and it hides any code that wrongly trusts its own spelling. IsStagedDestination has the same gap. Its local key function splits on backslashes, resolves "." and "..", and rejoins the parts, but compares them case-sensitively.

For the lookup, I will search `files` with std::find_if and compare FoldName of each stored path with FoldName of the query, using the same folding the settings code uses. I will return the tail of the stored entry, not of the query. I split on either backslash or slash, since the stored name is now the source of the answer and I shouldn't assume its separator. The call log still records the path as queried, so tests can see what the code under test asked for. A comment will state what the fake models: case-blind matching of plain, visible files only.

For staged destinations I could fold each part inside the existing hand-written splitter. It is simpler to fold the whole path, convert it to UTF-8, turn backslashes into slashes, and let std::filesystem::path::lexically_normal resolve "." and "..". I must keep in mind that lexically_normal differs from the old loop at the edges. It keeps a leading ".." on a relative path, where the old code simply dropped it. A trailing separator also behaves differently. The fake only receives full paths, so this probably does not matter, but a test should use realistic absolute destinations. Because both sides go through the same key, the comparison stays symmetric.

The UTF-8 conversion, ReadCases, Split, Parts and Unescape have nothing to do with the fake host. They live in its file only by history. Suites that just read case files or print wide strings should not have to include the fake. I'll move them into their own test_support source and header, which includes gtest because ReadCases reports through ADD_FAILURE. PrintTo can become inline there, along with a CaseName helper for naming parameterised tests. The fake's header loses those declarations. Its source includes test_support.h and no longer needs gtest, fstream or ostream directly. Every test source that used these helpers through fake_platform.h needs to include the new header, and the build must compile the new source for the test targets; I still need to check both.

RegQueryValueExA currently logs "query-data" or "query-size" for every query. The only generic consumer of the full call log is the "calls" check in the update-run tests' Calls helper. I plan to drop that check in favour of a "finds" check that selects the lookups. The registry query entries then probably become noise, so I'll stop recording them. I should still confirm that no scenario file or test expects those lines.

Tests should pin down several behaviours. A lookup with different case finds the file and returns the stored spelling. A missing file still returns an empty name. A staged destination written with other case, or with "." and ".." segments, still counts as staged until it is committed or discarded. The new "finds" check should show the lookups in the order the update run makes them.